When a file is written, the rule that never lets two empty lines follow each other breaks if the stream's buffer is flushed between them: the emitter can no longer see the line ends that were just written, so a second empty line slips in. The generated file should be the same whether or not a flush falls between line ends.

On glibc, emitBytes copies into the stream's buffer directly when there is room and otherwise falls back to fwrite_unlocked, which flushes. The look-back helper that reports the byte written a given number of places before the end seems to reach only as far as the capture and the bytes between _IO_write_base and _IO_write_ptr. Once a flush empties the buffer, anything earlier answers as unknown, so the check for a preceding empty line fails and a second one is emitted. Looking back by reading the file is not an option, and making the buffer larger only moves the point where it breaks. Instead, I keep a short tail of the bytes that lie just before the buffer's start, beforeBuffer with up to 64 bytes. I update it only on the flushing path, where I know what was held and what remains buffered afterwards. flushedBefore then consults that tail when the requested position lies past the buffer's start.

The tail has to be cleared on open and close, so that one file never looks back into another. A write at least 64 bytes longer than what remains buffered can take the tail straight from its own text. The test needs a real file whose buffer can actually fill, so I size the text from st_blksize, falling back to BUFSIZ. I write buffer − 1 bytes, then a newline that fills the buffer, a line break that flushes it, and one more line break, which must be dropped. The file should then hold exactly the x's, "\n\n" and "y".